The zentrel_editor repeats the same verbose block, about eight lines long, whenever it asks a Yes/No confirmation with an information icon: flashing in bootloader mode, importing everything, overwriting a preset slot. This is noisy and easy to get subtly wrong. These prompts should each read as a single clear call, and their visible behaviour must not change.

Today each confirmation builds a MessageBoxRequest by hand. It sets icon to Information, sets parent, title and text, sets buttons to Yes|No, passes the request to dialogs().messageBox(), and compares the returned button with Yes. The dialog helpers already offer askQuestion, but it uses the Question icon. Switching to it would change what users see, and callers would still have to compare the result against Yes. So I am adding a companion beside askQuestion, declared with a short comment in the header. It goes through the same showBox path with the Information icon, Yes|No buttons and NoButton as the default, and it returns a bool that is true only for Yes.

In flashFirmwareEx the bootloader-mode warning keeps its title and text. It calls flashFirmware() only on Yes and returns either way. importAll and storeToDevice become negated calls, so every answer other than Yes still aborts or returns Declined. I need to check that showBox really goes through the same dialogs() path as messageBox, so that any test stubs keep intercepting these prompts. A test should cover Yes, No and a dismissed dialog for each caller.